The list model benchmark does not cover enough, and some of what it reports can mislead. Each model timing is taken in one block of runs and its floor in a separate block afterwards, so a change in machine load moves the ratio. The save floor also pays for pulling the records out of the model inside its timed work. Repeated loads time the release of the previous document as well. Releasing a document, reading the lists overview, and peak memory after opening a large list are not measured at all. The table should give fair, comparable ratios for all of these.

Right now every row of the table is two calls to medianMs, each doing its own Runs passes: all the model passes run first, then all the floor passes. If the machine gets busier or quieter between the two blocks, the ratio picks that up even though it has nothing to do with the model. I want the model and the floor to run in turns, one pass each, repeated Runs times, with the median of each side taken at the end. To make that work, I'll turn the loop into medianMsOf with a run count as a parameter. medianMs stays a thin wrapper over it, and a pair helper calls medianMsOf with one run for each side in turn. Structured bindings then keep the call sites short. I'd rather do this than add a warm-up or raise Runs, because interleaving deals with drift directly and the total cost stays the same.

The save floor calls plainDocument, and today that function builds the record list from model.items(true) + model.items(false) inside the timed work. That charges the floor for a model call, which makes saveModel look relatively cheaper than it is. I'll take the records once, before the loop, and pass them in. The floor then times only the stream writer plus qCompress, which is what the row claims to measure.

The load row reuses one model across runs. So each loadModel probably also pays to tear down the previous document, though that still needs a look in the model code. I'll put releaseModel in the prepare step so it runs off the clock, and give release a row of its own. For a floor to compare it with, I need the document's texts held as plainly as possible. plainRecords will parse the bytes into one QStringList of attribute values per element, and the floor will time clearing that list. The release row's prepare step reloads and rebuilds the model each pass, and the floor's prepare step refills the texts.

The lists overview, ptListsDataModel::loadData on one file, should also get a row. Its floor opens the file, uncompresses it, reads up to the first start element and takes its attributes, since the overview probably needs only the list's own information. Because the whole file is still uncompressed, the floor stays honest about I/O and decompression.

Peak memory cannot be measured inside the benchmark process, because VmHWM only ever rises and the earlier work would already have pushed it up. So the binary will re-run itself through QProcess with --memory, a mode and a file name, checked on argc == 4 right after the application object is created. The child opens the document either through loadModel plus updateModel or through plainRecords, then prints its VmHWM from /proc/self/status. The parent takes the median of 5 children and prints MB and a ratio, only for the 10000-item count. Edge cases to handle: a child that times out after 60000 ms or exits non-zero returns -1, and peakResidentKb returns -1 when /proc is unavailable, so the row degrades rather than crashing. The floor child prints the record count, which keeps the records from looking unused.

While I'm in there, the updateModel-versus-sort row should move to the pair helper as well. To check the work, I'll run the benchmark twice and confirm that the ratios stay stable between runs. I'll also confirm that the memory row shows plausible MB values and that each new row reports a positive floor.